Starting a background thread and coping when it cannot be started is written out by hand in several places. AuthManager and MessageInbox each carry their own copy of a guarded, swappable test launcher with a fallback to a detached std::thread. The admin status check, the version check and the image cache each wrap std::thread in a try/catch of their own. The copies can drift apart, so a fix or a new test hook would have to be made several times over. I want one shared way to start these detached workers. Every current caller must keep its existing behaviour when no thread can be started.

In this file, authmanager_detail holds launchDetached, which tries std::thread(job).detach() and returns false on std::system_error. It also holds a mutex-guarded static WorkerLauncher and startWorker, which copies the launcher under the lock and uses it if it is set, otherwise launchDetached. setWorkerLauncherForTesting writes that launcher under the same lock. makeRequest falls back to posting callback(var(), 0) when the address check fails or startWorker returns false. MessageInbox has nearly the same code with the detach inlined. MainComponent, VersionCheck and HubImageCache each use their own try/catch.

I'll create one shared DetachedWorkers type. It gets a static launchDetached for the callers that need no test hook. Instances get start() and setLauncherForTesting(), which keep the lock-and-copy behaviour. AuthManager keeps a function-local static instance behind requestWorkers(). setWorkerLauncherForTesting forwards to that instance, so its public signature stays the same. A single process-wide instance could also work, but then AuthManager's test launcher would affect the inbox. A static instance per subsystem keeps them separate, as they are today. The mutex, system_error and thread includes leave this file.

A few edge cases matter. The launcher has to be read under the lock and then called outside it, as now, so a test launcher can itself start work. Whether start() fails because a test launcher refuses or because std::thread throws, the result must still be false. That keeps the error callback in makeRequest, which is posted rather than called inline. DetachedWorkers::WorkerLauncher has to match AuthManager::WorkerLauncher, or be the type that alias names, so std::move(newLauncher) compiles; I'll check the header. Tests should pin down three things. A launcher that returns false leads to exactly one callback with a void var and status 0. Clearing the launcher brings back real threads. Setting AuthManager's launcher leaves MessageInbox's workers unaffected.